Thai text in PDFs either fails to render or comes out in the wrong face. DejaVu has no Thai, so today the fallback chain for Thai characters runs down to the Noto CJK faces. Those carry a few Thai glyphs but do no Thai shaping. PDFs that name the free Thai faces, such as Norasi or Loma, are not matched to those faces either. Thai should be drawn by a proper Thai face of the same kind: serif for serif, sans for sans, mono for mono. The face should keep its weight and slant, and the free TLWG faces should be found where they are installed.

Right now the table knows families like Liberation, DejaVu, Latin Modern Math and Noto CJK. Each kind of face has its own fallback list: kSerifFallbacks, kSansFallbacks and kMonoFallbacks. For a Thai character nothing in DejaVu or Latin Modern Math matches, so the lookup falls through to kNotoSerifCJK or kNotoSansCJK. The CJK faces have a little Thai coverage, which makes the result look acceptable. The text still comes out unshaped. kNamedFamilies also has no entries for Thai face names, so an embedded or referenced Norasi goes through the generic unknown-font path.

I'll define three families from the TLWG set: Norasi as serif, Loma as sans and TlwgMono as mono, each with all four faces. Loma and TlwgMono call their slanted faces Oblique, so the file names must follow that. I'll add these families to kNamedFamilies. Kinnari will map onto Norasi, Garuda onto Loma, and TlwgTypewriter onto TlwgMono. Those are close relatives, and I would rather map them than ship more files. I also need to check where in kNamedFamilies the new keys belong. The order matters if matching is by prefix or substring, which is probably so, given how the liberationsansnarrow entry sits before liberationsans. The Thai names don't collide with the Liberation keys, so putting them right after liberationserif should be harmless.

In each fallback list, the Thai face goes just before the CJK face. Putting it after CJK would not help for the Thai code points CJK carries, because CJK would claim them first. Putting it ahead of DejaVu would risk drawing Latin or signs with the Thai face's own Latin glyphs. The font loader also has to search /usr/share/fonts/truetype/tlwg, or the files will never be found.

Tests should pin down a few things. A subset-prefixed "PFOBKL+Norasi-Identity-H" should resolve to Norasi.ttf. "Loma-BoldOblique" should resolve to the bold-oblique file with bold and italic flags kept. The fallback order should be checked for each kind: for Times-Bold the Norasi bold comes before Noto Serif CJK bold, for Helvetica Loma comes before Noto Sans CJK, and for Courier TlwgMono comes before Noto Sans CJK.